Loading a grabbed preview frame from its temporary JPEG decodes the picture into a full bitmap and then reduces that bitmap to 8 bits in a second pass. Each frame should be decoded once, with exactly the same 8-bit halftone result, and damaged files should still be rejected.

Right now `LoadGrabbedFrame` loads temp.jpg into a `TJPEGImage`, rejects a zero width or height, assigns it to a fresh `TBitmap` and then sets `pf8bit`. That builds a full-depth bitmap first and only then maps every pixel to the palette, so each frame is handled twice. I want one decoding step that maps the decoder's rows straight to the nearest halftone palette colour, which is what the pixel-format change does now. I am putting this in a shared function next to the other frame-image helpers rather than keeping it inline, so that it can be tested on its own and the call site stays short. The include for `Jpeg.h` is then no longer needed here.

The function raises `EInvalidGraphic` for damaged data and `EFOpenError` for a file it cannot open. The existing `catch (const Exception&)` should keep turning both into a false return, but I still need to check that both derive from `Exception`. The size check now runs after decoding, together with the `Empty()` test. A test should check that the pixels and palette match the old assign-then-`pf8bit` path, and that a truncated JPEG or a zero-sized one makes the function return false. In those cases the temp files should stay where they are.